The connection park, the socket wrapper, the listener and the worker loop all carry sockets as plain `int` with -1 meaning "none". That assumes POSIX descriptors. Socket values should have a proper platform type throughout, so the server can be built where sockets are not small ints.

Today ConnectionPark keeps `int handle = -1` both in its Connection struct and in each Place, and Admit takes an `int`. The listener, WorkerMain and SocketConnection pass the same raw ints between them. The server control's stop-wake value is an `int stopWakeFd`, and SendFile takes a bare file descriptor. Any platform whose socket is not an int, or whose "no socket" value is not -1, breaks at every one of these boundaries. So the park's header should hold and accept `platform::SocketHandle`, default to `platform::kNoSocket`, and match its neighbours.

I'm changing the type at the boundaries and not wrapping sockets in an owning class. The park, workers and listener hand ownership back and forth explicitly, and an owner type would fight that. In the .cpp the Admit signature must follow, and closeWaiting's local must use the new type. A few places still compare or assign against -1, such as `p.handle = -1`, the `handle != -1` check in the worker and the `handle == -1` check in the listener. Those should probably become kNoSocket, and I'll look at them. A test should confirm that Admit and Take round-trip a handle, and that a closed place reads as kNoSocket.